Each new RawFilter opened on the same file decodes the whole picture again, even when another decoder decoded that file at that size a moment earlier. The look preview creates new decoders over and over for re-renders, so every one of them pays the full codec decode. Decodes of the same file and size should be reused across decoders. The reused pictures must be released when the system runs short of memory.

Right now RawFilter keeps its decoded picture only inside itself. picture() checks picture_ against pictureSize_. Otherwise it picks a power-of-two reduction, capped at 8, decodes base_ through the source, resamples, orients, and keeps the result. A fresh decoder starts with nothing, so the preview's re-renders repeat the codec decode every time. A cache per instance can't help with that. The reuse has to work across the whole process, and it needs a key that identifies the file. The shared Bytes are already made in fromData, so I'll keep a shared_ptr to them in the filter as data_. That also keeps the key alive for as long as a stored picture refers to it. A process-wide DecodeCache gets find and store. picture() looks there first and stores into it after a real decode.

Lookup has to match the stored picture's dimensions. When the orientation is 5 or higher, width and height are swapped, so I pass the swapped target. I also reset picture_ and toneGain_ before the lookup, not after it, so a kept picture never pairs with a stale gain. The cache empties itself on a memory-pressure notification, and the name of that notification goes in the header so others can post it. The benchmark should post that notification to get honest cold timings, and add an "again" column for warm reuse. A test should check that a second decoder of the same file and scale skips the codec, including for rotated files, and that the notification forces a fresh decode.